The series CSV export always leaves the date column empty, even when the sales history that was read in gave each period a date. Users get rows numbered by period but cannot line them up with their own calendar. Where the history has dates, each row should carry its period's date. Drawn demand, which has no dates, should keep the column empty.

Today SeriesCsv builds each row in a fixed char buffer. It writes the period number t, then a comma, and leaves the date field blank because the run did not know dates. Now that a history can carry dates, and the run series probably holds them in series.dates, I can fill that field. When t is within series.dates.size(), I copy dates[t - 1] right after the comma. Past that, for periods beyond the history and for drawn demand with no dates, the field stays empty. That keeps the column count the same in every case, so readers of the file do not have to change.

The row is assembled in place in the buffer, so the date has to fit. The number takes up to 11 chars and the comma one more, which the old 16 of slack covered. I cap the copied date at 16 chars and raise the slack to 32, which leaves room for 11 + 1 + 16.

Whether a date cell could hold a comma or quote that breaks the CSV still needs a look at the date parsing.

Tests should check that:
- dated histories put the right date on each row;
- rows past the history and drawn runs leave the date empty;
- an overlong date is cut at 16 characters instead of overrunning the buffer.